The desktop build cannot yet place user buttons on a worksheet or use the macro-button bar. The "User Button" speed button does nothing, and the macro bar never shows. What I want: arm "User Button", click or drag on a grid, and a button appears there that runs its macro when clicked and can be resized by dragging an edge. I also want a macro-button bar beside the worksheets that runs a button's macro on a click, scrolls with its arrows, and is toggled by the MACROBAR command, with that choice kept in the settings. Spreadsheets that rely on these buttons cannot be driven without them.

Today the quick bar ends with Quick Graph and has no User Button entry. GridPane's mouseReleaseEvent ignores its event and only clears the drag and resize state. A grid press always goes to cell selection. TForm1::showBars takes the macro flag as an unnamed bool and drops it, and the central layout puts the MDI area straight under the prompt. Nothing exists for these features to drive. The desktop tests cover cell entry, pointing and the address box, but they never touch a user button or the macro bar.

The feature itself goes into the grid, the main window and the frame. A checkable action named "spbtok" arms the next left press on pane 0. Release calls createUserButton with cell-area coordinates and unchecks the action, and syncUserButtons puts the widgets on the grid. The main window puts a tbarmenu1 beside the MDI area, connects pick to runMacroButton, and follows settings().macroBar. The frame gains a MACROBAR command that flips that setting through showBars. In this file I only add includes for the macro bar and user button headers and two tests that drive the real widgets with QTest. I find controls by object name or accessor rather than reaching into internals, so the tests check what a user sees.

For the user button, the test presses and releases on one point that is 30 and 25 pixels into the cell area past the row and column headers. It expects the action to come unchecked and exactly one TMbtn child on the grid, sized 40 by 20 and placed at the press point in grid coordinates. The active window should hold one entry in userButtons. I then set its data.macro to a LET and click the button's middle; A1 should draw 42. Next I drag the right edge from x 38 to 48. The width should become 50 and the stored left should stay 30. This pins the default size of a click-made button, the header offset between widget position and stored position, and the fact that edge resizing changes width without moving the button. The small waits give any deferred macro run a chance to finish.

For the macro bar, I first check it is visible, then put a macro into item 1 through bar().setItem and take its rect from buttonRect. A press on the button followed by a release 30 pixels below it must leave A1 empty, because only a real click runs the macro. A proper click should then give 42, and I use QTRY because the run may be queued. The down arrow should move the top to 1 on the press itself and then keep going on a timer. After release, the top must hold still over a quarter second, so the repeat really stops. Once the top has moved past button 0, that button should have an empty rect.

Finally, running MACROBAR through the frame should hide the bar and clear settings().macroBar, which checks that the command, the setting and showBars all line up. One thing still needs a look: the bar must start visible in the test setup, which probably depends on the default macroBar setting when the settings are not read.